The benchmark and test sources no longer follow the project's formatting style. Some lines run well past the column limit. Trailing comments use one space before the `//` instead of two, including the comment that closes the namespace. Aligned comment columns have drifted, and long builder chains sit on one line. A formatter pass over these files would rewrite them, which adds noise to every later change. These files should be brought back in line with the style the formatter enforces. Behaviour must stay exactly the same, so this is a formatting-only cleanup.

In the audio benchmark file, the trailing comment on `listenedSeconds` uses one space before `//`, and so do the comment after `bassPullOutput` and the closing `} // namespace`. The formatter wants two spaces. The one-line `for` over `directory_iterator` in `benchmarkTune` runs past the column limit. The `core_percent` counter construction also wraps in a way the formatter would not produce. The neighbouring benchmark and test files show the same drift: a long `CreateWindowExA` call, a `SetIterationTime` call, the `BENCHMARK(firstFrame)` chain written several calls to a line, a header comment that overflows, and trailing comments that are out of column.

The fix is to apply the formatter's output to each file, not to hand-tune the layout. Formatting by hand would drift again at the next formatter run. I keep every token the same: loop bodies, counter flags such as `kIsIterationInvariantRate | kInvert`, the argument lists passed to `Arg`, and all strings. Only whitespace and line breaks move. In one file the comment on `firstMeasuredFrame` is too long to stay trailing, so it moves above the constant with its text unchanged apart from a capital first letter. The multi-line header comment of the tunes test is only re-wrapped, and its wording stays the same.

There is no behaviour to test. The benchmarks and the DefaultTunesShow test should build and run exactly as before. The useful check is that running the formatter again leaves these files unchanged, which shows they now match the enforced style. Other sources probably need the same treatment, and that still needs a look.